When the session ends (a logout, a shutdown or SIGTERM) while a game or the ROM manager is running, Corvala cannot close properly. It refuses the close while busy, so what it changed on disk is left behind. It should ask the running program to end, wait for it, then close as the player's close would.

Today Ejecutar runs a program in a local QProcess and waits for it. Nothing outside that call can reach the process, so the window has no means to tell a running game or the ROM manager to stop. While m_sesion.ocupado is set, the window's close is refused, so a system end in the middle of a game probably leaves Corvala's changes in place. My fix is to keep a list of the processes Ejecutar is currently waiting for, innermost last, and expose a function that sends terminate() to each one. I add each process on entry and remove it through a qScopeGuard, so every return path drops it from the list. Terminating rather than killing lets the waiting code continue as usual. It then reports how the program ended and returns to the caller, which can close the window afterwards.

The list is a function-local static used only from the window's thread, so it needs no locking. Nested runs are covered because the loop terminates every process in the list. On the window side, FinDelSistema sets a flag and, when busy, calls the new function and rejects the active modal dialog. After LanzarFila and the ROM manager return, the window closes through a queued close. The test raises SIGTERM both with and without a slow game running. It checks that the window hides in good time and that all.bat is removed.